Typing in the panel's search bar lays out every row on screen on every keystroke, even when the key changes nothing about which rows or lists show and only moves the match marks (for example, backspacing "Cafe" to "Caf"). With many reminders, typing feels slow. The panel should skip that layout work when nothing came or went, yet rows must still end up correctly laid out.

Today ContentView::applySearch disables the sections layout while it walks every section, then re-enables it and always invalidates it. ReminderListSection::applySearch and clearSearch return nothing, and neither do setShownBySearch or setSectionShown, so the view cannot tell a keystroke that hid or showed rows apart from one that only changed marks. I plan to have setShownBySearch and setSectionShown report whether they actually toggled visibility. I'll pass that up through showSearchResults and applySearch/clearSearch, which already returns early when it isn't searching and has no deferred rows, and will report false there. Then the view invalidates m_sectionsLayout only when something changed. Each section's own box layout is still invalidated inside showSearchResults when batched. Only the outer, costlier relayout is skipped. I'll keep the `|| changed` ordering so every section is still visited.

The risk is skipping a relayout that was needed and leaving rows stacked or collapsed. In the test, I'll add a helper that checks each shown row has positive height, fits inside its parent's rect, and sits below the previous row when both share a parent. I'll assert it after typing "Cafe", after backspacing to "Caf" (two matches, no visibility change), and after Escape restores all 93 rows. I'll use QTRY_VERIFY because layout may settle asynchronously.